When the mail-provider setting file is missing or broken, the mail window only shows a start-up error box (in English) and leaves greyed-out links with no explanation. The window itself should say, in Hungarian, why no provider is offered.

Today the TInternetForm constructor wraps ReadMailProviders in ui::RunGuarded. On failure the guard shows an error box and providers_ stays empty, so each link is only disabled. Once the box is closed, the window gives no reason, and the BadFile texts ("Invalid mail provider file", "line N is no key=value" and so on) are English in a Hungarian interface.

I want the error text to survive the failure, so I'll add LoadMailProviderSetting next to ReadMailProviders. It returns the optional providers plus the fault text, which means <optional> moves into the header. Keeping RunGuarded would hide the message, and a try/catch inside the form would mix parsing concerns into the UI. The form shows the error box itself, writes the fault into Label2 and hides the links.

The catch handles Error. ReadMailProviders documents FileError for unreadable files, and I still need to check that FileError derives from Error, because otherwise that case would escape.

I'll translate every BadFile reason. Tests should cover three cases:
- a valid file gives providers and an empty fault;
- a missing or oversized file gives nullopt with a message;
- a malformed line yields the Hungarian text, such as "nem kulcs=érték alakú".